Submitting a game to the score server goes wrong in two ways. A client over the per-address rate, or one sending a recording larger than 1 MiB, is answered before its body is read. Unless it used Expect: 100-continue, it is still sending and often never sees the 429 or 413; it sees a broken connection instead. Stopping the server also cuts off requests that are mid-way. These clients should get the proper answer, with its retry time. On shutdown the server should take no new connections and give the requests it has begun a short while to finish.

Today, on the first call for a POST to /api/games, handleRequest runs countSubmission and, if the address is over its rate, queues a 429 with the wait at once and marks the request answered. In the same way, a Content-Length above MOST_BODY_BYTES gets a 413 straight away. That only suits a client that sent Expect: 100-continue and is waiting to be told whether to send. An ordinary client has already started sending. The answer reaches it while it is still writing, and the connection is probably closed under it, so it reads a reset instead of the status. stopHttp simply calls MHD_stop_daemon, which drops whatever requests are in progress.

For the rate case I will keep the wait countSubmission returns in a new retryAfter field on Request rather than answering. The upload branch then reads the body but keeps none of it while retryAfter is non-zero, so a throttled client costs no memory. answerPost checks retryAfter first and sends the 429 with that wait before anything else, including the too-big check, so the retry time is given unless the early 413 was sent. For size, the early 413 stays only when the client sent Expect matched case-insensitively against "100-continue", which needs strcasecmp from strings.h. Everyone else falls through to the existing tooBig path, where the body is read, discarded, and answered at the end. I will pull the message into TOO_BIG so both places say the same thing.

A client that sends forever is not a new risk. The body is read but never stored, and the per-request deadline the sweeper enforces still ends it. I will note that in the comment rather than add a separate cap.

For shutdown I want to stop accepting and then drain. MHD_quiesce_daemon does the first part, but it needs the daemon started with MHD_USE_ITC when it runs its own polling thread, so that flag joins the others. The listening socket remains the caller's to close. For the drain I need to know what is in flight. A counter, requestsInFlight, guarded by connectionsLock, goes up when a Request is first made and down in requestDone. requestDone must now return early when the context is null. MHD can probably report completion for a connection whose handler never ran, and decrementing there would throw the count off, besides deleting nothing. stopHttp then polls the counter every STOP_POLL_MS (20 ms) until it reaches zero or STOP_GRACE_SECONDS (10 s) pass, and only then calls MHD_stop_daemon and stops the sweeper as before. Polling under the existing lock is simpler than adding a condition variable, and the interval is short enough not to matter.

The other pieces fit with this. The worker now passes service.stopping into verifyGame so a replay stops promptly, and the store's decideGame tolerates a claim lost with its connection. Those handle the worker side of a stop; this handles the HTTP side.

Tests should pin down the following. An over-rate POST without Expect gets a 429 with a Retry-After header after its body is sent. An oversized POST without Expect gets a 413 after the body. The same oversized POST with Expect: 100-continue gets the 413 before sending a body. Both checks apply together, with the 429 taking precedence. A request started just before stopHttp still receives its answer. stopHttp returns promptly when nothing is in flight.